The control line is to serve several clients at once, and each runs its own session thread accepting on the same listener. The socket listener's round-robin start index is a plain counter, so concurrent Accept calls race on it. Accept needs to work when several threads call it together.

SocketListener::Accept walks its listening sockets starting at next_ and accepts on the first one that yields a descriptor. next_ is a plain size_t. That was fine while a listener had a single owner that alone called it. Now the control line's extra sessions share the control listener, so Accept can run on several threads at once, and reads and writes of next_ become a data race.

I am making next_ a std::atomic<size_t> and reading it with load(). I'm not putting a mutex around all of Accept, because that would serialize the accept calls themselves. The start index is only a fairness hint. If two threads happen to start from the same socket, nothing breaks, because each accepted client still goes to only one thread. The thread-ownership note in the Network header has to change to say that Accept may be called concurrently. A test should run Accept from several threads against one listener and check that every client is accepted exactly once and that no race is reported.